The UI port now offers a video-codec choice for AVI conversions. Our scripted test port has no way to answer it, so it always falls back to the default decline. Tests need to script that answer: either confirm a particular codec (or uncompressed frames) with key-frame interval, quality and data rate, or decline. They also need to inspect what the library asked.

ScriptedPort is the test double for UiPort. It already follows a pattern: per-call answers are queued (for example through queueAdopt), requests are recorded under m_mutex, accessors return copies, and clear() resets everything. The new virtual chooseVideoCodec on UiPort returns false by default, so today ScriptedPort never confirms a codec choice. That means conversion code paths that depend on a confirmed choice probably can't be exercised. I'll apply the same pattern here. queueCodecChoice takes an optional CodecChoiceRequest: a value confirms, nullopt declines. Answers go into a deque. chooseVideoCodec records the incoming request before changing anything, so codecChoices() shows exactly what the library offered, including the codec list and the preset. It then pops the front answer. An empty queue or a nullopt answer returns false and leaves the request untouched.

On confirm, I copy only codec, keyFrameEvery, quality and dataRateKb into the request. I deliberately skip window and the codecs list, because those are the library's inputs and not the user's choice. clear() has to empty both new containers. A test should check three things: the default decline, that a queued answer is consumed in order, and that a confirmed index such as -1 for uncompressed comes back intact.